When a chat that holds a single message gets a user message that is then refused for exceeding the context limit, the chat briefly reaches two messages and an automatic title request goes out carrying the refused text. The title should be requested only after the send is accepted. A refused send, in a chat of any size, should never trigger a title request or mark the chat as having asked for one.

Today watchForTitle connects to Chat::messagesChanged and asks for a title as soon as the message count changes and lands on two. A refused send briefly appends the user message and then removes it. So in a chat of one message, that transient second message triggers askForAutomaticTitle, or runTitle when no window shows the chat. The refused prompt leaves in a title request, and automaticTitleAsked gets set. Counting alone cannot tell an accepted send from one that is about to be taken out again. I'll track the user messages this exchange adds, by id. A sent message that makes the second counts only once its reply follows it. If its id disappears first, the send was refused and no title is asked. The existing ask logic, through the window or without one, moves into a shared lambda so both paths keep working.

In the view-model test I hold the send. While it is held, the chat already has before plus one messages and no title call has gone out. After release, an accepted send from one message gives one title call and sets automaticTitleAsked. A refused send, from one or two messages, gives none. The integration test over the loopback server needs a configured API key so a title would really be attempted. It gains a one-message row and checks that automaticTitleAsked stays false and the server sees no requests.